The shared helper behind "复制路径" and "属性" (copy path and properties) on browser, duplicate and search views is named "inspect", with an "InspectTarget" type. That name fits its job poorly. The helper module, its namespace and its target type should carry a clearer, consistent name. Behaviour must stay exactly the same.

The category tree includes the header for the shared entry helper. It uses two of its functions: onAltEnter, which ties Alt+Enter on the tree to the MDiscProperties action, and showProperties, which opens a disc's properties with a target of the disc id and entry 0. The helper is being renamed as a whole. The header and source move to entrylook, the namespace becomes entrylook, and InspectTarget becomes EntryTarget. This file has to follow, or it stops compiling. Here that means the include line and the two qualified calls. The brace-initialised target needs no change, because the struct keeps the same two fields, discId and entryId.

I am doing a full rename rather than keeping an alias for the old names. Keeping both would leave two names for one thing. The other callers (contents controller, duplicate window, search bar, search window) change together with this one. After that I still need to grep for any leftover "inspect::" or "entryinspect" references, such as build lists. No test is needed beyond a clean build. A check that Alt+Enter on a disc still opens its properties would be enough.